The summary reports only each level's posterior mean and standard deviation, which it builds from running sums. Users want optional equal-tailed and highest-density intervals and an effective sample size per level. These need every draw, so the sample reader must keep the draws whenever one of these columns is requested.

Right now make_sample_reader builds a reader from the selected parameters and their sums. take_sample_line matches each line's name to a parameter through lookup and adds every level's value into sum and squares. It then bumps the parameter's samples count. After that the values are gone. Intervals and ESS can't be computed from sums, so the reader needs somewhere to put each draw. I'm giving it an optional draw_store pointer that defaults to null. When the pointer is null, callers that only want means and standard deviations behave exactly as before and use no extra memory.

In take_sample_line I'll call keep_draws with the matched index, the parameter, and its current samples count before that count is incremented, so the count acts as a 0-based draw slot. The store has to be reserved ahead of time from a first pass that counts lines. I still need to confirm that keep_draws respects those bounds when a parameter has more lines than were counted. A test should check that the kept draws equal the values read, in order, for every level, and that a null store changes nothing.